The one-factor evaluator tests and the crossed-core tests each carry their own dense reference for the penalised least squares criterion: their own long-double Cholesky and solves, their own result struct, and, in the evaluator tests, a hand-written central-difference loop. Two independent oracles for the same quantity can drift apart, and any fix to one silently misses the other. I want both test files checked against a single dense reference solution and a single finite-difference routine, with the existing checks (deviance, log-determinants, pwrss, beta, u, fixed-effects inverse, conditional covariances, weights, ML and REML) unchanged in what they assert.

Today the evaluator test file builds its oracle inline. `reference` forms the joint system [Lambda'Z'WZ Lambda + I, Lambda'Z'WX; X'WZ Lambda, X'WX] from the rows in long double, factors it with a local `lchol`, solves with `lsolve`, and reads ldl2 from the leading mq diagonal and ldrx2 from the trailing p. It then rebuilds pwrss from the residuals plus ||u||^2, subtracts sum log w from the deviance, inverts the trailing block for `fixed_inverse`, and solves per-group columns of Lambda' for `cond_cov`, scaled by pwrss / nu. The crossed tests do the same job another way, through the small dense Cholesky in the linalg layer. Same criterion, two implementations.

The real need is one oracle. A dense solution that takes a list of grouping factors, each with its codes, level count, q, Z rows and Lambda, covers the one-factor case as a list of one, so both files can use it. I therefore reduce `reference` here to building a single `DenseFactor` from `d.codes`, `d.m`, `d.q`, `d.z` and `qk::theta_to_lambda(theta, d.q)`, and passing it with n, p, y, x and w to `dense_solution` with the REML flag. Keeping the `reference` name and its `std::optional` return leaves the call sites as they are, `.value()` included, and a non-positive-definite system still comes back empty.

I could instead keep the local solver and only share the struct, but that leaves the duplicate numerics in place, which is exactly the problem. Generalising `lchol`/`lsolve` to several factors inside this file would just make the crossed tests include an evaluator test's internals. A shared header is cleaner. The crossed file also drops `linalg/dense.hpp`, so the oracle no longer depends on code that sits next to what is under test.

The details to carry over exactly: with prior weights the deviance is lme4's less sum log w. Under ML the reported ldrx2 is zero while the deviance leaves it out. nu is n - p under REML and n otherwise. The conditional covariances are multiplied by pwrss / nu. The returned solution must expose the same fields the assertions read (deviance, ldl2, ldrx2, pwrss, sigma2, beta, u, fixed_inverse, cond_cov), or those reads need renaming. I still need to check that. The includes this file no longer uses directly (signal.h, atomic, cstring, thread) go away on the assumption that the new header pulls in what the fork and thread tests need, as `support.hpp` did before. That needs a compile to confirm.

The finite differences move to the shared `differences` helper. It takes a function of theta and a step. Three scalar projections of one `kModeDeviance` evaluation (deviance, ldl2 + ldrx2, pwrss) go through a small `part` lambda instead of one loop filling three vectors. That costs three times the evaluations, which is fine for a test. The old loop used h = 1e-5 on each side and divided by 2h. I pass 2e-5, presumably the full central width, but I must confirm the helper's convention so the effective step and tolerances stay as they were.

What the tests should still pin down: kernels agree with the dense solution for every p, q, theta, ML/REML and weighted combination, and the analytic gradient blocks agree with the differences. The crossed core, given one factor, should land on the same shared reference as the one-factor core, and that agreement is the point of the unification.